The CPU feature state for BMI2 and ADX is kept inside the big-number library. It has its own set_cpuid, adx_usable, use_adx and adx_on calls, and only the Montgomery core can use them. Other code that could use BMI2 needs that same information, for example SHA-512 with rorx. It should be able to read it from one shared place. The test helper that runs each case on both the portable path and the BMI2/ADX path needs to keep working after the move, with the same coverage.

The helper here calls big::set_cpuid with the host's highest CPUID leaf and leaf-7 EBX. It builds a vector of paths from big::adx_usable, always starting with the portable one. For each path it flips big::use_adx, and when the loop ends it turns the fast path back on. That override flag belongs to big and only steers the Montgomery core. Now the feature bits are moving into a shared cpufeat layer, and big will simply ask cpufeat::adx(). That means no use_adx switch is left to toggle. The way to force the portable path is to hand cpufeat a leaf-7 word with the BMI2 and ADX bits cleared. The same approach shows up in the SHA tests, which clear only LEAF7_BMI2. I could add a new override flag to cpufeat, but then every consumer would need its own knob. Masking the CPUID input instead drives them all at once, with nothing extra to maintain.

The new on_each_gpr_path first runs the body with both bits masked. It then restores the real EBX and runs the body again if cpufeat::bmi2() reports the feature. This leaves the library seeing the host exactly as it is. I check bmi2 rather than adx for the second run. That is probably enough only if cpufeat::adx() requires BMI2 too, and I still need to confirm that. If a CPU has BMI2 but no ADX, the second run may just repeat the portable Montgomery path, which is harmless. Callers that used on_each_adx_path have to be renamed. The header now includes cpufeat.hpp in place of big.hpp, so any test that needed big through this include must include it directly. The tests should show that every path gives the reference results, and that the host state is restored afterwards.